A lone tap of Alt should put the keyboard on the menu bar, opening the first menu as Windows and KDE do. Today that relies on a style setting that not every style honours. Alt plus the About command's mnemonic should also run About, not just highlight it.

Right now BuildMenuBar gives the menu bar an AltNavigationStyle, a QProxyStyle that turns on SH_MenuBar_AltKeyNavigation. That leaves the lone-Alt behaviour to how the bar and the style treat the hint, and it replaces the bar's own style. Even with that in place, the bar treats a mnemonic on one of its own commands, such as About, as if it opened a menu, so the command only gets highlighted. I'll drop the proxy style and do this in the window. I'll add an eventFilter override that watches keys application-wide, and I'll keep a loneAlt_ flag: it is set when Alt goes down and cleared by any other key press. When Alt comes back up with the flag still set, I open the first menu. F10 already opens it, so both paths should share one OpenFirstMenu helper rather than each poking setActiveAction.

Because the filter sits on qApp, the destructor has to remove it. A small filter on the bar catches its Shortcut events and triggers the enabled, menuless action whose mnemonic matches. Alt combinations such as Alt+A must never count as a lone Alt. A test should send Alt+A to the pane of the active window and expect CMD_ABOUT to run.